When pictures are handed to the app, for example by dropping them or passing them at launch, a file is accepted as soon as the file list shows it by name. A text file renamed to .jpg, or a picture cut short, still gets selected and later fails somewhere else. Such files should be refused at hand-over, each listed with the reason it is not a picture.

Today openHandedPictures refuses a handed path only in three cases: it sits in another folder than the one being opened, there is no entry of that name in File1, or an earlier check fails. Once entryNamed finds a row, the file is selected and may become the first item. The list matches by name and extension, so it says nothing about content. A text file named .jpg or a truncated PNG passes and only fails later during layout. I want one more branch after the row lookup that reads the file's header with readPictureInfo and refuses the file if info.ok() is false.

For the message, a file whose format the reader does not recognise (PictureFault::Unsupported) should get the same "画像ファイルではありません" wording the missing-row case uses, so I pull that string into one constant shared by both. Any other fault should show info.reason(), so a cut-short picture says what is actually wrong. Reading only the header keeps the cost low when many files are dropped, and I use the cleaned path. A test should hand over a renamed text file and a truncated picture, check that each is refused with the right line, and check that a good picture in the same batch is still selected.